The auto-backup registry is reachable only through a process-wide global accessor. Documents, the restore dialog and the folder-cleanup helper all reach for that hidden global. The backup registry should belong to the canvas module and be passed in or asked for explicitly. That keeps ownership clear and lets tests work against a module's own registry.

Right now the code leans on free functions: canvas::AutoBackups() for the registry, ApplyAutoBackupSettings and RemoveAutoBackup for setup and teardown. DeleteRestoreFolders fetches the registry itself, null-checks it, and logs through Module(). CCanvas has a default constructor that quietly uses the global services. Because of this, a document's backup bookkeeping is tied to a singleton instead of the services the document was built with. I want CCanvas to take ICanvasServices explicitly and ask services_.BackupRegistry() in CmdRestore and in the destructor. That registry may be null, so both call sites keep a null check. DeleteRestoreFolders and AskAutoRestore take the registry by reference, and the warning goes through registry.Services().

A lot changes with this. CAutoBackupRegistry gets constructed with a module, settings are applied through BackupRegistry()->ApplySettings, and every test that called AutoBackups() moves to canvas::Module().BackupRegistry(). That includes this fixture's CheckBackup, for both WaitForWrites and Live(). The tests should confirm that the backup file written at the timer still matches the document, and that folder deletion still touches only the registry's own folders.